Starting parameters for a SARIMAX fit break when the series has missing values marked as NaN. NaN spreads through the variance, the regression on exogenous columns, the long autoregression and the second-stage regression of the two-stage CSS estimate. The fit then starts from garbage or gets no usable start at all. The start-parameter code should treat NaN as "not observed": each moment and regression should use only what is observed, and a series with a few scattered gaps should still give sensible starting values. This matters because real series often have holes.

Today `population_variance` averages over every element, so one NaN makes the result NaN. `floored_variance` then turns that NaN into MIN_VARIANCE, because `v >= MIN_VARIANCE` is false, so it returns MIN_VARIANCE only by accident. `ols_pinv` builds the full design matrix from the first `rows` entries and hands it to `svd_solve`, which has no idea what a NaN is. The exogenous step in `compute_start_params` builds its own matrix over `m` rows in the same way. `css_two_stage` fits a long AR of order w through `ols_pinv`, forms proxies as y_t minus Σπ_j y_(t−j), and regresses again. Any gap in y poisons all of this. Also, `len < 3` counts length, not observed values.

The obvious fix is complete-case: drop every row with a NaN anywhere. I'll do that for `ols_pinv` and split it into `complete_rows` plus `solve_on_rows`, so the exogenous regression can reuse both. It fits there because the exog design has one row per time point. For the lagged regressions in `css_two_stage`, complete-case is ruinous. With w lags, a single missing y_t removes that row and the next w rows, so a long autoregression on a series with a few gaps keeps almost nothing. For those regressions I'll form the normal equations from available-case moments instead. Each G_ij and g_i is the mean of the product over the rows where both factors are observed. These are the lag-product second-moment estimates of Parzen and of Dunsmuir–Robinson. I then solve G·β = g with `svd_solve`. When nothing is missing, `lagged_least_squares` just calls `ols_pinv`, so complete series get exactly the old results. The function returns nullopt when fewer targets are observed than there are columns, or when some moment has no observed pair (the G or g entry is NaN, caught by `allFinite`).

The first-stage proxies need care. For a missing y_t I'll keep a filled copy of y in which that entry becomes its prediction Σπ_j·filled_(t−j), so later lags see a value, and I'll set its proxy to 0, its expectation. If the prediction itself is NaN, because the lags reach a gap before the first w values, the proxy stays NaN. The second-stage moments then skip it naturally. σ² comes from the residuals of the rows where every term is observed. If none are, the function returns nullopt rather than dividing by zero.

In `compute_start_params`, differencing turns any difference that touches a missing value into NaN. So the early-exit check should use `count_observed(w) < 3` instead of the length. The exog regression should run on the complete rows of the differenced columns and w. After subtracting the fitted exog part, w keeps its NaNs, and the later steps handle them through the NaN-aware variance and lagged least squares. I need `<limits>` for quiet_NaN.

Other parts of the code need the same treatment, and I'll keep them consistent. The CSS log-likelihood gets a gap-aware recursion, and spread, root mean square, the white-noise start variance and the dominant frequency each skip NaN. `count_observed` must be shared from a common header. Where exactly it lives still needs a look.

Tests should pin down several things. A complete series gives bit-identical start params before and after. A series with a few scattered NaNs gives finite start params close to those of the full series. `population_variance` of an all-NaN span gives MIN_VARIANCE. `ols_pinv` with NaN rows equals the fit on the remaining rows. Too few observed values returns the zero vector, or nullopt where that is the contract. A gap early enough that proxies become NaN must still yield a finite estimate.